When a batch stops on a failure every later job would meet too, such as a full disk, the report ends at the stop line. Jobs that were already running beside the failing one still finish. Their files may be in place, but their output lines and warnings never appear, so the user cannot tell what was actually written. The stop should be reported where its job stands in the job order. The jobs that ran beside it should be reported like any others. Their own failures from the same cause should not be repeated, and no new job should start after the stop.

Today `report_settled` walks the slots in job order while the head slot is settled, and its loop condition also requires `!result.stopped`. When a slot holds a failure that `IsFatalFailure` accepts, it prints "foot: stopped at NAME: MESSAGE", sets `result.stopped` and breaks out of the failure list. From then on the loop never runs again, so every later slot goes unreported. That includes jobs that were running on other threads when the stop happened and went on to finish. Their handed-over files can still be committed, so a file ends up on disk with no line on `out` and no warnings on `err`.

The cause is that "stopped" is doing two jobs. It means no new job may start, and it is also used as "stop reporting". Only the first is wanted. I want to drop `!result.stopped` from the loop condition and let the head of the order keep draining. Inside a failed slot, a non-fatal failure is printed as before. A fatal failure is printed as the stop only while `result.stopped` is still false, and is skipped once it is true. That way a second "disk full" from a neighbouring job doesn't repeat the same message, and the `break` is no longer needed. Such a job still counts in `result.failed`.

I considered printing the stop line last, after draining everything, as the header comment used to promise. But that puts the stop out of order relative to the jobs before and after it, and the order of jobs is what the report is built on. Printing every fatal failure would be simpler, but it would repeat one cause once per running job. Keeping the stop in place and suppressing later fatal failures matches what a reader needs: one stop line, and then the truth about what else landed. The header comment of `RunBatch` and the comment on `report_settled` should say this.

To test it deterministically I need to know when a job has finished, not just when a commit happened. So I'll add a `JobFinished` value to `BatchStep`, raised once a job's report and failure are recorded, before the group-limit commit check. Existing hook users that switch over `BatchStep`, like `OverlappingCommits` in the test file, need a case for it so the switch stays exhaustive.

The test runs five names with three jobs. Job "a" waits until "b" and "c" have started, then throws an exception shaped like the library's stream failure, with `ENOSPC` as its reason. "b" and "c" wait for one `JobFinished` (that of "a"). Then "c" fails the same way, while "b" returns a warning and an output line and hands over its file. The assertions pin down several things. `result.stopped` is true and `failed` is 2. `err` holds exactly the stop line for "a" followed by b's warning, with nothing for "c". `out` holds b's line. The jobs that ran are exactly a, b and c, so d and e never start. The directory contains only "b.f". The thrown exception needs `foot/support/exception.h`, `SystemErrorText` from the win32 file handle header, and `<cerrno>`.

One edge to watch is that "a" throws before handing anything over, so no "a.f" appears. "c" also fails before setting its report, so its warning and line are never produced and the expected text stays unambiguous. I should also check that the stop decision made when a job finishes is what prevents d and e from starting. That probably means the fatal check at job end sets the stop before `JobFinished` fires, as the enum comment suggests, and that part still needs a look.